The PIT/O attachment always draws its page header and page-number footer the same way. It ignores which edition or style of the return is in effect when the return is opened, so its pages can look different from the main return and from the other attachments. PIT/O should follow the page settings in force when it is opened, as PIT/B and PIT/Z are being made to do. The existing behaviour must not change: the spouse's fields can be edited, and the wizard actions are attached to them, only for a joint filing.

Right now every PIT/O drawing and building function takes a single `bool malzonek`. The four `RysujPitO*` functions draw the page, and the four `ZrobPitO*` builders capture that bool in the lambda that redraws the page. `UruchomPitO` computes it as `z->nSklada != 1` and passes it through a `Zrob` function-pointer type shared by all four builders. The header drawn by `sections::VIZORU(w)` and the footer drawn by `sections::NUMERSTRONY(w, ...)` get no style input, so PIT/O has no way to render in anything other than the default look.

The fix is to let the page-chrome helpers take a style and to give the PIT/O drawing code something to pass them. I could add a second parameter next to the bool, but then every signature grows one argument per setting. PIT/B and PIT/Z are also switching to a shared settings value, and the function-pointer type in `UruchomPitO` has to match all four builders exactly. So I am replacing the bool with the shared `zeznania::UstawieniaStron` value, passed by value. It carries `malzonek` and exposes `styl()`. Inside the drawing functions I keep a local `const bool malzonek = u.malzonek`, so the many existing uses in the field-drawing code stay untouched. A `using` alias in this header keeps the signatures short.

The builders need care. The lambdas now capture `u` by value, which fixes the settings for the page's lifetime: redraws use the settings from opening time, not whatever is current later. The conditional wizard hooks, field 30 on page 1 and field 7 on page 2, must test `u.malzonek`. `UruchomPitO` will take its settings from `zeznania::ustawieniaPrzyOtwarciu()` instead of testing `nSklada` itself. I still need to confirm that this yields the same spouse flag as `nSklada != 1`, including when `nSklada` is some value other than 1 or 2. If it doesn't, joint filers would lose their editable spouse fields.

Other changes have to come along. `RysujPitO_3`/`_4` and `ZrobPitO_3`/`_4` change in the same way, and every `VIZORU` and `NUMERSTRONY` call passes `u.styl()`. The `Zrob` alias and the capture list in `UruchomPitO` change as well. Any other caller of these builders or drawing functions also needs updating, so I will search for them.

Tests should build each page with the spouse flag on and off. With it on, fields 30 on page 1 and 7 on page 2 get the wizard action; with it off, they don't. Fields 29, 5 and 6 get it in both cases. A test should also check that two different styles produce different header and page-number rendering, and that a redraw after opening keeps the original style.